The store tests build every store with no index at all. The store can now keep an index that a new process picks up from a former one. Without an index in the tests, that path goes unexercised. The store fixture should give each test its own index beside the calendar root, like a real process would have. It should also clean that index up, so tests still start fresh and cannot leak state into one another.

Right now the StoreTest fixture keeps only one path, root_, and store() constructs a VdirCalendarStore from the root, zone, fixed clock and file system. That means no index is kept. Because store() also replaces the store, a test that calls it twice is effectively simulating a restart. The comment should say so, since the index left by the earlier "process" is exactly what a restart would reuse.

I'll add an indexFolder_ member holding a path beside the root, the root's name with ".index" appended. SetUp sets it and removes any stale copy, TearDown removes it, and store() passes it through the shared test helper. I'm keeping it outside the root so the store never reads it as a calendar folder. I'm also routing it through the helper rather than passing it raw, which probably lets a suite run without an index and so keep both modes covered. The kill test's child processes need the same folder. Afterwards, a store built with the index should list the same events as one without it.